Reading a text from the registry fails when the stored value, with its terminator, fills the caller's buffer exactly. The value fits, yet the caller gets empty text and false. Such texts should be read whole, and only texts that truly do not fit should be refused.

Today `ReadRegistryText` asks `Query` for at most `size - 1` bytes so it can always add a terminator. Stored data often already ends with its own terminator, so a text of `size - 1` characters needs all `size` bytes. That read then fails and the value is dropped. I want to let the query use the full `size` bytes. I cannot simply do that in the caller's buffer, because data stored without a terminator would leave no room for one. So I read into a local buffer one byte larger, terminate it at `length`, and copy it out with `CopyText`.

The local buffer needs a fixed bound. That is why the header gains a maximum, and a `size` above it returns false with empty text. I still need to check that no caller passes more than that. For unterminated data of exactly `size` bytes, `CopyText` should cut the text to fit. I should confirm that it truncates and terminates.

For `REG_MULTI_SZ`, copying up to the first terminator keeps the promise to return only the first string.

Tests should cover four cases:
- a value of `size - 1` characters plus terminator is read whole;
- unterminated data of `size` bytes comes back cut and terminated;
- longer data gives false and empty text;
- an oversized `size` is refused.

The all-devices texts get the same one-byte-larger treatment.